Widget record changes fail silently today. A put, update, delete or clear that goes wrong comes back as "nothing", or a count of 0. Callers cannot tell a bad name from a malformed body, a missing record, a full disk or a broken database, and nothing is written to the hub log. Each failed change should report why it failed, and real database errors should be logged. The records store should also stop accepting new or replaced records when its disk is nearly full, so a full store cannot keep the hub from saving its other files.

Right now put and update return an empty optional on any failure, and deleteRecord and clear return 0. The same result covers an invalid widget or collection name, a body that won't encode, a database that won't open, a failed statement step and, for update, a record that isn't there. A 0 from delete can mean "nothing matched" or "the database broke", so the HTTP layer can't answer any of these correctly. Opening is also loose: the return values of the WAL pragma and the schema exec are ignored. A file that isn't a database, or is unreadable, ends up as a cached handle whose statements then fail with no log entry.

I'll switch the four mutating operations to a result that carries either the value or a failure kind: badName, badBody, notFound, noRoom or failed. In put and update I encode the body first and return badBody before touching any database. That ordering is deliberate, because a body that can't be stored says nothing about the store. Name checking, the space check and opening go into one locked helper, changeDatabaseLocked. It returns badName for invalid names, noRoom when the change adds data and space is short, and failed when the open fails; the open has already logged that failure. Passing a flag for "adds" keeps delete and clear working on a full disk. They free space, so refusing them would leave the user with no way out. Statement failures go through a small loggedFailure helper that writes the widget id and sqlite3_errmsg to the hub log and returns failed. In update I split "the step failed" from "sqlite3_changes is below 1", so a missing record becomes notFound and is not logged as an error.

For the space reserve, I store a freeSpaceReserve in the constructor with a default of 64 MiB. isShortOfSpace asks std::filesystem::space about the directory and refuses only when the call succeeds and the available space is below the reserve. If the query itself errors, I let the write go through rather than blocking every insert on a platform quirk. Checking once per change costs a syscall. That is cheap next to an SQLite commit, and the check has to run on every change to mean anything.

In openDatabaseLocked, a failed open or a failed schema exec now logs and closes. The log uses errmsg when a handle exists and "out of memory" when sqlite3_open_v2 handed back no handle at all. The WAL pragma stays best-effort.

Beyond this file, the header needs the new signatures, the RecordFailure include, the reserve constant and an updated class comment. The HTTP store routes need to map each failure kind to a status: 400, 422, 404, 507 with a hint to free space, and 500 pointing to the log. Those routes should probably also refuse widget ids that aren't in the catalogue, so a caller can't create databases for made-up ids. Any other callers of put, update, deleteRecord or clear still need a look, because their return types change.

Tests should check that every invalid name gives badName from put, update, deleteRecord and clear, and that escaping widget ids never create files. A store built with the largest possible reserve should refuse put and update with noRoom while delete and clear still work. Update on a missing id should give notFound, and a corrupt database file should come back as failed rather than being treated as empty.